A GUI test that presses Ctrl+Period to stop running helpers is flaky on slow machines. After the preceding drop, the user's window may not yet be active when the key is sent, so the shortcut is missed and the test times out. The test should pass reliably.

The test waits for the stop button on the bar to become visible and checks it with CheckNamed. It then calls Press with Qt::Key_Period and Qt::ControlModifier, and expects sync->RunningHelpers() to drop to zero and the stop button to hide. The key press probably goes to whichever window is active. On a slow machine, window activation after the earlier drop may still be settling, so the shortcut can land nowhere useful and nothing stops. The test then fails on a timeout rather than for a real defect.

The fix belongs in the test itself, just before the key press. I call window->activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(window)). This pins the precondition a real user has anyway, which is that their window is focused when they press the key. Making the wait a QVERIFY means a window that never becomes active fails clearly at that point, instead of showing up later as a confusing helper-count timeout. A comment explains why the activation step is there. The assertions that follow stay as they are.